The "Outras Funções" screen of the cash register offers the same fixed set of options whatever printer model is configured. When the terminal is set up for NFC-e (printer model 65), the operator has no way to reach the fiscal-document operations that are specific to that mode from this screen. We want the screen to list those extra options and respond to their keys only when NFC-e is configured, leaving other setups unchanged.

Today the TfrmOutrasFuncoes constructor adds one fixed list of labels to its vertical layout: lb1 through lb6, lb9, Label12, and the status bar sb. FormKeyUp handles its known keys in a switch, and the default branch does nothing. That means NFC-e operations have no menu entry and no key. I plan to keep the NFC-e labels and key handling in a separate helper unit. This form only has to insert that helper's labels between lb9 and Label12 when m_caixa.configuracoes.iModeloImpressora equals 65, and pass any unhandled key, along with the caixa and sb, to it in the default branch under the same check. I prefer this to hardcoding new labels and cases here, because it keeps NFC-e logic out of a form shared by every printer model.

Edge cases: the layout uses SetFixedSize, so the extra rows grow the dialog on their own. Keys already handled by the switch must never reach the helper. For any other model, both the labels and the key routing must be skipped. The new helper unit, with its Rotulos and Tecla functions, still has to be written. Tests should check that the label count and order depend on the model, and that the new keys have no effect outside model 65.